The POP3 collector mishandles three cases. A message that is only a header block, which RFC 5322 allows, comes from TOP and RETR with no empty line, is never read as a message and stays on the server for good. When one stranger sends several messages in a session, or a From is forged repeatedly, he gets a registration request for each one. When the sender list cannot be written, a bounce or a registration reply is still taken off the server as if it had been handled, and the block or approval is lost. Each case should be handled correctly.

Today `classify` and `SlotHandler::store` pass the server's text straight to `CMessage::CreateFromText`. `bodyOf` looks for `kHeaderEnd` to find where the headers stop, and the parser probably needs that empty line too. A header-only message ends after its last header line with no empty line, so the parse fails. `classify` then logs `NoHeaderBlock` and returns `LeaveOnServer`, and the message waits forever. I will add a small normalising step in front of both parse calls. If the text has no `kHeaderEnd` and ends in "\r\n", it appends one more "\r\n", so the header block ends the normal way. Text that already has the empty line stays as it is, and so does text with no trailing CRLF, which I should not guess about. Normalising in this file keeps the parser strict for every other caller.

The repeated requests come from the order of work. Every message in a session is classified before the first is stored. So three messages from one stranger all come out `UnknownSender`, and the `UnknownSender` case queues a request for each. It also sets the Unknown status only after `queueMail`. If the form dies while events run inside `queueMail`, the early `return true` skips `SetStatus`, and the sender is never entered at all. I will move the status write ahead of the queueing, so it happens straight after the save.

Then, before saving, the `UnknownSender` case checks the sender again. If `StatusOf` is no longer `NotListed`, it calls `FilterMessage` again. If the new verdict is a storing one, it stores under that verdict. If the verdict is delete or leave, it logs the message as left on the server and returns false, and the next session handles it as usual. If the sender is still only Unknown, it falls through and saves as before. For the request itself, I will add a set of senders already asked during this run, in `slot.run`, and queue only when the insert is new. That also covers a forged From: one request per run, even if the status check alone would miss it.

Silent failures are the third problem. `SetStatus` returns a bool that no caller in this file checks, and it also returns false for a plain no-op. In `CSenders`, the status-change logic is becoming a call that reports Changed, Unchanged or Failed, with `SetStatus` kept as a thin wrapper. Here I will use that call wherever a status change decides what happens to the message. In `HandleServiceMessage`, if blocking a bounced recipient fails, I log it and return false so the bounce stays on the server for another try. In `HandleRegistrationReply`, if the approval fails, I log it and return false before the confirmation is queued. A user must not be thanked for a registration that did not stick. For the Unknown entry in `StoreMessage`, the message is already saved, so a failure is only logged.

Elsewhere, the SMTP proxy's recipient approval also logs a failure. The `CSenders` side now holds back mail moves and list changes until senders.ini has taken the write, which is what makes a Failed result safe to retry.

Tests should pin down several things. A header-only message is classified and stored instead of being left on the server. Several messages from one stranger in a session produce exactly one request and one Unknown entry. A message from a sender who became listed earlier in the session is filed under his new status. With a read-only senders.ini, a bounce and a registration reply both stay on the server and no confirmation is queued.